The port reader turns a decoded code's segments into text inside a private helper, so that step cannot be checked on its own. Hostile or broken payloads (bad UTF-8, thousands of empty segments, NUL bytes) should get tested and fuzzed through the same conversion the reader really delivers.

Today, after a successful decode, the reader builds a list of `Segment`s in its static `deliveredText`. Each segment keeps its bytes and a character set: the segment's `modeCharset` if it is non-empty, otherwise `characterSetOfEci(eci)` when `eci` is at least 0, otherwise an empty string so the guess decides. The list then goes to `scanlet::textOf`. That choice of character set is the part that matters for hostile payloads, and it is private to this class. A test or fuzzer that wants the reader's exact behaviour would have to copy it, and the copy could drift.

I'll move that mapping behind a function in `port_payload.h`. It takes the port's segment list, and the reader just returns its result with the corners. The `text_encoding.h` include is no longer needed here, though the new header probably pulls it in. The selection order must stay exactly as it is now. Tests should cover broken UTF-8 under its ECI turning into U+FFFD at the same places, many empty segments around real bytes, and NUL bytes counting as what the host sees.